When following the MIDI clock, the leader's starts and stops reach the session through a separate path that watches `Playing()` and keeps its own memory of what it last saw. The playback transport already reports starts and stops. A start should be reported once, through the usual transport path, and should still clear the clock-lost notice. Keeping the leader's tempo as one undo step must keep working.

Today `TakeInClock` calls `TakeInClockStart` while following the clock. That function compares `Playing()` with `clockPlayingSeen_`, and on a start it clears the MIDI input notice and calls `ReportTrackStart`. `SetFollowClock` and the clock-lost branch both reset `clockPlayingSeen_`, and the clock-lost branch also reports `chTransport`. Meanwhile `TakeInOutput` already reports a start whenever `playback_->TakeInTransport()` returns true. So the leader's Start and Continue, probably also counted as transport by the playback, look like they can be reported twice. The session also holds a second copy of play state that can drift from the playback's own.

I plan to drop `TakeInClockStart` and `clockPlayingSeen_` from the header and from `SetFollowClock`. I will let `TakeInOutput` handle the leader's starts and stops, and have it clear the input notice when `Playing()` is true after a transport change. The clock-lost branch keeps its notice and log entry but no longer reports transport itself. It still needs checking that the playback sends a lost clock's stop through `TakeInTransport`.

A test should check these points:
- Start plus pulses leaves the session playing.
- A change of tempo stays one history step.
- Silence stops playback and sets `MidiClockLost`.
- A later Continue plays again and clears that notice.